The finished-list reader that fetches rows a part at a time should give the same rows as one whole statement for any query of the documented shape, "select <columns> from <one table> where <condition>". The benchmark does not check that today. It only times the plain "where user_code = ?" case and a read during a sync. Statements with a newline before "where", a parenthesised condition right after "where", or an "or" in the condition may read differently in parts, or may never finish. The benchmark should show this side by side and also be runnable for just this check.

Today the benchmark fills the table several ways and times DbOperation::rowsInParts on one statement shape, "select ltf_id from user.shkj_check where user_code = ?". It then runs readWhileSyncing. Nothing compares the part-wise result against DbOperation::rows on statements that fit the documented grammar but are written differently. A newline instead of a space before "where", "where(" with no space, and an "or" that widens the condition are the cases most likely to trip a reader that probably splices its own key condition and ordering into the text. If the splice goes wrong, parts can drop rows, repeat rows, or loop forever.

I'll add a readStatements step that fills 3000 rows, all belonging to the user. For each statement it reads once in parts and once whole, then prints both counts. The "or" case passes two arguments, "me" and "none". Because a broken part loop may never end, the part read runs on a QThread made with QThread::create and gets 5000 ms. If wait returns false, I call requestInterruption, wait for the thread to finish, and print that the read did not end and was stopped. Whether rowsInParts actually checks for interruption still needs a look. If it doesn't, the final wait blocks anyway. I'd still rather not kill a thread that holds a database connection. The whole read then runs on the main thread. For printing, newlines in the statement are shown as "\n" so each case stays on one row.

The full benchmark fills 340,654 rows several times, which is slow when I only want this check. So main runs just readStatements and exits when any argument is given. The usage comment in the header gets "[statements]" to say so. In the normal run, readStatements goes after the timings and before readWhileSyncing. That order is fine because readWhileSyncing refills the table itself.

The point to pin down is that for each statement the count in parts equals the whole count, and that every read ends within the limit. With all 3000 rows owned by "me", every statement should return 3000 rows both ways. The "or" case must not get more or fewer rows from wrong operator precedence once extra conditions are added.